The TIFF-to-PDF writer has to place its pages exactly where the CUPS device context draws pages: a scale from printer pixels to points, a half-turn for reversed orientation, and the printable-area offset. Today the same arithmetic is written out twice, once for cairo drawing and once for the hand-written PDF. If either copy changes and the other does not, copied TIFF pages land in a different spot from drawn ones. There should be one definition of that page transformation.

SetUpPrinterPage builds the transform directly on the cairo context. It resets to identity, scales by 72/XDpi and 72/YDpi, and when g.Reversed is set it translates by the physical width and height and rotates by M_PI. Then it translates by OffsetX and OffsetY. The TIFF PDF writer's PrinterToPdf repeats that sequence with cairo_matrix_* calls on a standalone matrix. It needs a matrix value rather than a context, because it writes a "cm" operator itself and then multiplies in the y flip.

I'll move the sequence into a free function that returns a cairo_matrix_t. It takes the DeviceMode and an already-computed TPageGeometry, so callers don't compute the geometry twice. I'll declare it in the device context header with a comment on its meaning. SetUpPrinterPage then calls cairo_set_matrix with the result, which also does the identity reset that cairo_identity_matrix did. The order of operations must stay the same, because the translate-then-rotate order decides where a reversed page ends up. PrinterToPdf calls the new function in place of its copy. A test should check that the matrix cairo holds after SetUpPrinterPage equals the new function's result, for both normal and reversed geometry, and that the PDF writer's page matrix matches the device matrix followed by the upward flip.